The main file list cannot be narrowed down. In a long project you cannot type part of a name, path, user or browser to find a file, or show only your own check-outs, everything checked out, or only free files. Keyboard users also have no way to reach the row popup menu (Menu key, Shift+F10) and no Ctrl+C copy. Rows are so tight that a grid line hides underscores, and long names are cut off at the end, where documents differ most. Rows that could not be re-read look like any other row. After a delete, keyboard focus no longer sits where the removed rows were.

Right now the view puts a FileListModel straight in as its model, and Model() just casts model() back. That makes view rows and list rows the same thing. SelectedRows depends on this: it sizes its flag vector from model()->rowCount() and uses each selection range's row numbers directly as list indices. Filtering breaks that assumption. I want a QSortFilterProxyModel between the list and the view, so the view creates and owns both objects and keeps pointers to them. Model() then returns the list and is no longer a cast, and the filter gets its own accessor.

I need to hold a firm line on which kind of row the public API uses. Callers such as the main window deal in list rows: Record(row), RemoveRows, and records in clsFiles. So SelectedRows keeps returning list rows. I map each selected proxy row through mapToSource and still build the result in one pass from the ranges, because asking the selection about each row separately is very slow when thousands of rows are selected. RowsShown hands back the filter's list rows in display order, which gives copy and export what they need. SelectedCount only adds up the range heights, which is cheap enough for the status bar to call often. Sorting stays in the list model, driven by SortByColumn, instead of moving into the proxy. That way the list's order remains the one order, and the filter only hides rows.

For DeleteSelectedRows, I take the lowest selected proxy row before anything is removed. After RemoveRows and the scroll restore, I make that row current, clamped to the new rowCount() minus one, using NoUpdate so the selection stays as it is. If the filter now shows nothing, the index is negative and I skip this step. The header comment should say that the row after the first removed one becomes current.

The display fixes are small. A delegate raises each row's height to at least the font height plus six pixels, so a grid line drawn on the last pixel of a row falls below descenders and underscores. Text elides in the middle. The last column stretches to use the width that is left. In drawRow, if the row's OutOfDateRole text is not empty, I copy the option and set both Text and HighlightedText to the disabled text colour, so the row stays grey even when selected. That role probably comes with the model work and still needs a check there.

For the keyboard, keyPressEvent catches Key_Menu, and also Shift+F10 when Shift is the only modifier. It pops up at the current row and accepts the event. Copy triggers a new CopyRequested signal and does no copying itself; the window owns the clipboard text. contextMenuEvent opens the popup only when the reason is not Mouse, because mousePressEvent has already emitted RightMouseDown for mouse clicks. It always accepts the event. Accepting the key press should probably stop it from also arriving as a second context-menu event, but I want to confirm that. The popup sits eight pixels in from the left at the bottom of the current row. If there is no current row, or it is scrolled out of the viewport, the popup goes to the viewport's top-left corner. The main window still has to build the filter bar and connect the new signal.

Tests should cover the following. With a filter active, SelectedRows returns list rows in display order. SelectedCount matches the number of selected rows. RowsShown follows the filter. After a delete, the current index lands on the first removed position, or on the new last row, and nothing is current when no rows remain. Menu, Shift+F10 and Ctrl+C each emit their signal once.